The connection tree can insert, remove and move only one node at a time, each with its own signal and model notification. Bulk work, like pasting or dropping many connections, therefore turns into a long run of single-row updates. The tree should report whole runs of sibling rows at once. Every listener, including the drag-and-drop bookkeeping in the tree model, must still drop nodes that are about to go away.

At present the tree model's drag-and-drop setup connects forgetDragged to ConnectionTree::nodeAboutToBeRemoved. It gets one removed node and drops from m_dragged any node that is that node or lies below it, checked through isAncestorOf. The tree now announces removals as nodesAboutToBeRemoved, giving a parent and a first and last row. The old single-node slot would take only the parent from that signature, and it could not tell which nodes are affected anyway.

I give forgetDragged the same (parent, first, last) parameters. It removes a dragged node if that node sits in the branch of any row in the range, using IsInBranchOfRows, which TableDocument also uses for CurrentNode and its cut/copy tops. That keeps one test for "inside the removed rows" rather than a loop of ancestor checks in each listener. It works because the slot runs before the rows are gone, so the parent still holds them. The reset handler stays as it is. A test should remove a run of several rows. Dragged nodes inside that run, or below it, must be forgotten, and those outside it, including siblings just before first or just after last, must stay.